The Direct3DDevice tests that create their own device through Direct3DCreate9 do not keep SDL video and the GL driver loaded for the rest of the process, as the offscreen-device helper does. If the driver gets unloaded, LeakSanitizer reports Mesa's per-context memory without being able to name it. These tests should keep the driver loaded too.

Today only createOffscreenDevice keeps video loaded. It holds a function-local static that runs SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_GL_LoadLibrary(nullptr) once, and it returns false if either call fails. The two Direct3DDevice tests, NewDeviceHasDirect3DDefaultsNotOpenGLOnes and ResourcesKeepTheirDeviceAliveUntilReleased, skip that helper. They call Direct3DCreate9 and make a device from windowedParameters. So if they run in a process where nothing else has loaded video, whatever they open can probably be torn down again. Mesa's small per-context allocations then show up in LeakSanitizer as unnamed leaks.

I will pull the static guard out into its own keepVideoLoaded function, declared in the shared test header. createOffscreenDevice will call it, and each of these two tests will start with ASSERT_TRUE(keepVideoLoaded()) and stream SDL_GetError() so a failure explains itself. I am not going to reuse createOffscreenDevice here, because these tests need to build their own Direct3D object and device. The function-local static means the load happens once no matter which test runs first. A failed load stays false and fails every test that asks for it.